The main window is doing too much. It is the preview, the batch's driver and view, and also the answerer of every batch question: the overwrite and background dialogs, the save and open pickers, yes/cancel boxes and dialog arrangement. All of that lives in its one class. I want the question-asking part split out into its own piece that the window owns. The window stays simpler, and the questions can be reasoned about and tested on their own, with behaviour unchanged.

Today MainWindow inherits ConversionQuestions and overrides askBackground, askOverwrite, askSaveName, askOpenFiles, askYesCancel, arrangeDialogs, the background cancel-all hooks and dialogOpen. It creates OverwriteDialog and BackgroundDialog at the end of its constructor and holds raw pointers to them. BatchQueue gets `*this` as its questions. I'll move all of that into a WindowQuestions member that is built from the window, its FilePickers and a callback. It still creates the two dialogs as children of the window. The window exposes it through questions() and passes questions_ to batch_. The callback is there because the open picker has to show screen, tape or snapshot files directly instead of converting them. That logic needs the window's view, so I'll keep it in the window as a private takeScreens helper rather than pull view code into the questions class.

The member order matters. questions_ has to come after pickers_ and before batch_, because it is initialised from one and passed to the other. The swatchChanged connection to followBackground now goes through questions_.backgroundDialog(). Every test that calls form.askX or form.dialogOpen changes to form.questions().askX, and that covers the screen-view tests too. The tests should keep pinning the same outcomes. The swatch shows on the screen while the dialog is open. A picked .scr is shown, not converted. The queue tick waits while a dialog is open.